Folder settings with letters beyond ASCII do not survive the settings stores reliably. A folder such as "Größe Ω" should come back exactly as chosen, from both the registry and a project's settings file. Settings written by the old program store such names in Windows-1252, and they must still name the same folder. Some folders cannot be kept as they are: those with leading or trailing blanks, control characters, or bytes that are not a valid file system name. These should be rejected up front, not quietly changed. Otherwise slides look for their pictures in the wrong folder after a restart.

Today readPaths takes each folder string from the store and passes it straight to folderOrFallback, through withoutTrailingSeparator except for the sound folders read from a settings file. That is correct for a name written as UTF-8. A store left by the old program, though, holds Windows-1252 bytes, so "Grüße" arrives as "Gr\xFC\xDFe". That is not a UTF-8 file system name, and the folder it is meant to name is never found. A folder holding a line break or tab, or starting or ending with a blank, probably cannot come back unchanged either, because such values are not kept as they are in these stores.

On reading, I decode a stored folder as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. I could instead write the stores in Windows-1252 for compatibility, but "Ω" has no Windows-1252 form, so new names have to be written as UTF-8. Converting every read from Windows-1252 would break those new names. Checking for valid UTF-8 first lets both kinds of store be read. The ambiguity is small: Windows-1252 text with accented letters is rarely valid UTF-8.

This reading rule also decides what can be stored. A name that is not valid UTF-8 would be read back as Windows-1252, which is a different folder, so it has to be refused. So do names with control characters or outer blanks. I want one predicate for this, StorableFolder. An empty folder is still storable, because it means the fallback applies. Plain spaces inside a name and Windows-style "C:\Dias" are fine. The options dialog should use the predicate: it shows a message when a folder is picked, or when a typed folder is confirmed with OK or "Vorgabe", and keeps the folder that is already in force. Whether the write path needs the same guard still needs a look.

The tests should cover several cases. A Greek folder and a German folder should each read back from the registry and from the settings file. The old program's Windows-1252 bytes should read as the German UTF-8 folder. A value written through WriteOptionsToRegistry and WriteOptionsToCfg should come back equal from both stores. A table of cases should fix exactly which folders the predicate accepts and which it refuses.